Several window tests start a whole window just to check one small thing, even though another test already starts the window in the same state. The first-start defaults and the status-line report of what the host lacks are split across two tests, and so are the web-address click and the other user choices. Each pair should become one test with the same coverage and fewer start-ups.

Today the first-start test in StartUpTest calls start() with no shortcomings. It checks firstStartChecks, the stored MSG and PORT values and the network port kind, then asserts that tips is empty. A second test sets shortcomings to SerialAccess, UdevRule and BootPorts, calls start() again and reads the ShowStatus_0 label. It expects the label to start with " 请检查设置：" and to mention dialout. I'll merge the two: set those three shortcomings before the single start(), check the stored defaults, then check the status text. The name will say that what the host lacks is reported, and a short comment will say that it goes in the status line, not in a box.

The risk is that having shortcomings changes first-start behaviour. I need to confirm that the marker, the mirrored value, the ComboPort and AutoGet defaults and PortKindValue::Network do not depend on host checks. The "not in a box" promise must hold in the merged body. Since the earlier tips.isEmpty() check goes, I should check that the old status-line test already asserts no box further down, or add that check. Along the same lines, WebAddressOpensWithHttpInFront folds into UserChoicesRunTheirActions. The lblWebAddr click and the http-prefixed openedUrls check come after the radio-button steps, so the earlier choices must not affect which URL opens.